The correlation coefficient r is reported unreliably. When r cannot be computed, because only two box sizes were counted or every count is the same, the window can still show a number, possibly one left over from an earlier analysis. Batch runs and the window also judge this separately. Both should decide the fit and r the same way and leave r empty when it does not exist.

Today `AnalyseImage` builds a `TDataSeries`, sets `rtLeastSquaresLine`, fills it with `FillResultSeries` and reads `GetCompStats`. It then treats r as present when the stats have not `Failed` and `Msg` is empty. That test only works because the series is freshly made, as the comment admits. The window reuses one plotted series across analyses, so it cannot trust the message the same way. Its labels come straight from `series.GetCompStats()`, which may hold a value from the previous run. Copying the fresh-series trick into the window would still leave the line fitted in two places. I'd rather have one fit over the counts in the engine that returns the stats together with whether r exists. `AnalyseImage` keeps only `fit.Stats` and `fit.HasCorrelation`, and `MakeResultTexts` takes that fit, so the table rows and the labels share it.

The colour-nowhere message also moves to a shared helper, because the window now refuses an absent colour before clearing anything. That lets me drop the `colour_option` and `regression` includes here. Tests should check three cases. A clean plane gives R of -1 and slope -2. Two sizes, or identical counts, give no correlation, R of 0 and an empty correlation text. With two sizes the slope is still fitted, as log10(3/32).